When a parameterized help test fails, Google Test reports the parameter as an opaque byte dump, so nobody can tell which case broke without counting table entries. Failures should name the case in readable terms, and this should hold across all the project's parameterized test suites.

Google Test has no way to print the DirectCase and RequestCase structs used by the HtmlHelpDirect and HtmlHelpRequest suites. So whenever an assertion fails, or the parameter is listed, it falls back to a hex dump of the object's bytes. A PrintTo overload in the same namespace as each struct is the hook that argument-dependent lookup finds. I prefer this over an operator<< because it only affects how gtest renders the parameter and adds no general streaming for these types.

DirectCase already carries a name, so printing that is enough. RequestCase has no name field, so I build a label from fileName and command, and append " by the program" when callHelp is set, because the same file and command can appear with and without it. HelpViewerCommand may not be streamable. I still need to check that c.command prints through an existing operator<< or converts to an integer. The other parameterized suites need the same treatment so the output stays consistent. I only need to check that failure output shows these labels.